Loading settings and reading saved games each carry their own copy of the same open-read-close loop for a fixed-size file prefix. I want that read done in one shared place next to the atomic writer. Both loaders should behave exactly as they do today, including falling back to defaults when the file is missing.

Today load_settings_from opens the path with fopen in binary mode. If the open fails, it calls set_defaults. Otherwise it loops on fread until it has SETTINGS_FILE_SIZE bytes or fread returns zero, closes the file, and passes the byte count it got to settings_from_bytes. read_saved_games does the same with SAVED_GAMES_FILE_SIZE. I am moving that loop into a function in the atomic file module, which both files already include, so reads and writes live together. The function sets the size to zero first and reports failure only when the open fails, so each caller keeps its own fallback. A short file still gives a partial count, which settings_from_bytes handles as it does now.

Once the loop moves, the cstdio include leaves both callers and goes to the atomic file module. Tests should pin down three cases: a missing file gives defaults, a short file gives the partial bytes, and a file longer than the buffer is cut off at capacity.